When a pattern is saved with Save As, the save dialog proposes the document's readable name. For a new pattern that name includes the displayed "File: " title prefix and has no extension, and for a pattern already on disk it is not plainly the file's own name. The dialog should instead propose a real file name. For a saved file that is its current file name. For a new pattern it is the title without the prefix, plus the document type's extension. This spares users from editing the proposal by hand every time.

Right now SaveAs passes FromWx(GetUserReadableName()) to AskSaveName. That is the title as the user sees it. For an unsaved document the title probably starts with CPatternDocument::kTitlePrefix, and it never carries the extension that the template's type defines. A prefix like that is no part of a file name, so the proposed name is wrong. I'll add a small const helper that takes the template. When the document has been saved and has a filename, it returns wxFileName(GetFilename()).GetFullName(), which is the bare name with its extension and without the directory. Otherwise it strips the prefix only if the title starts with it, then appends type.Type().FieldText(CDocumentType::Extension).

Doing the work here, rather than changing what the title shows, leaves the display untouched. I need wx/filename.h for this. The header also needs a declaration of the helper. Tests should cover three cases: a new document with the prefixed title, a title without the prefix (nothing should be stripped), and a saved file, which should return its own name with no extension added twice.